When a person's birth falls in a decade range, the displayed "born" value spells out the span as "1950-1959" instead of the shorter, more natural "1950s". Separately, the unique given-names case asks for 3000 rows, which does not match the number of distinct given names actually available. Both should be corrected and covered by tests.

Today userNamesGetDatesAlike expects the "born" field to read "1950-1959", while the generated birth_date is still checked to fall between 1950-01-01 and 1959-12-31. I want the label as a decade ("1950s") without changing the date range, so the test keeps the bounds check and only the expected string changes. The formatting code that builds this label needs updating to match. Other decade or range labels probably go through the same path and still need a look, so they stay consistent. The per-row comparisons of given and family names between runs with and without dates should stay as they are.

For emailsAndLogins_data, the "given names only, unique" row asks for 3000 with --part first and --unique. I am changing it to 2801, which is probably the exact count of distinct given names in the data. That makes the row test the boundary exactly instead of an arbitrary round number. What the trailing boolean means for this row still needs checking against emailsAndLogins before I trust the new count.